When the window holding an open location list is uncovered and the combo is drawn again in full, the panel paints over the open list and the list is lost. There needs to be a way to paint the open list back on top, so an uncovered window shows it again.

Right now, once the list is open, UIDrawCombo repaints the whole combo panel. That panel covers the region where the open list sits, so after an expose-style full redraw the list is gone even though the combo still treats it as open and keeps handling touches for it. I want a separate call, UIRedrawComboList, that repaints only the open list over whatever is beneath it. The caller draws the panel first and the list after, which keeps the layering explicit. The alternative, having UIDrawCombo always draw the list too, would also work, but a separate call keeps panel drawing unchanged for the closed case. The call should probably return 1 when it draws, matching UIDrawCombo. What it does when no list is open still needs a decision.

The test works inside the existing open-list scenario. After UIDrawCombo it expects ink in a narrow strip from x 258 to 265, between kOriginY + 156 and kOriginY + 168 + 120 + 11, which the panel paints. After UIRedrawComboList it expects that strip to be empty again, showing the list now covers the area. The later touch checks then confirm the list stays open and still behaves the same after both redraws.